The program-wide settings module also holds the send window's own last-address key (LastAdr, default "LOCALHOST"), so it knows about one window's private state. The send window should own that key itself, with the same file, section, default and value-length limit, and the settings module should keep only program-wide settings.

Right now readLastAdr and writeLastAdr sit next to loadAppSettings and saveAppSettings and go through readSettingString and writeSettingString. That helper reads into a buffer of kStringBuffer (2048), so at most 2047 bytes come back. The constant is private to this file's anonymous namespace. The TAppSettings record, kConfigFile and kConfigSection live in the settings header. If I move LastAdr out to the send window, that code still needs the file name, the section and the buffer size. I could leave the two functions here and have the window call them, but then the settings module keeps knowing about a window's key. Instead, I'll put the record and the constants in a smaller header that the settings header includes. The buffer size goes there as a shared constant so both readers truncate the same way.

Every caller of readLastAdr and writeLastAdr probably sits in the send window. Those callers still need a look and must move to the new home. The "LOCALHOST" default and the "LastAdr" key name must not change, or existing config files will stop matching. A test should check four things: the default is returned when the key is missing, a value written is read back, an over-long value is cut to the same length as other setting strings, and the other settings still load and save as before.